Returning a built-up text to the host currently means copying it into a second, freshly allocated handle, so every result is allocated twice and copied once. The text's own handle should be passed to the host instead. The bytes and the trailing NUL must survive, the handle must be unlocked, and the text must be empty afterwards. When a handle holds far more room than its text, the excess should be given back.

Right now `ret_char` allocates a new handle and copies the text into it. It writes the NUL, unlocks the handle and returns an 'H' value. A `Text` is already a locked handle with its bytes and a NUL, so that copy is wasted work. I'll split the value-building tail of `ret_char` into `ret_handle`, which takes an unlocked handle and a length. Then `Text` gets a `hand_over` that unlocks its buffer and gives up ownership, so the text becomes absent with size 0, and returns the handle. If a lot of the room is unused, it first shrinks the handle to length plus one with `set_hand_size`. A small spare is left alone, because a resize may move the bytes and isn't worth doing for a little room. While I'm here: the handle's bytes are about to become the host's value, and a `Text` never reads past its NUL. So new text buffers don't need zero-filling. I'll add a `cleared` flag down through `Buffer`, `alloc_locked`, the dispatch layer and `block_alloc`. `Text::obtain` and `grown` then have to write the first NUL themselves.

The test should cover several cases. An empty text with capacity 0, where the handle is still one byte. A full text. One with a large spare, which must be cut to length plus one. Two with smaller spares, which keep their size. For each case, the handle is nonzero, the text is false and empty, the bytes and NUL are intact, and a single lock plus `unlock_free` leaves no handles in use. That last check proves the handle was handed over unlocked.